When a run starts, the editor sends every breakpoint the user has set to the engine. Breakpoints in other scripts the user has open, which are not part of this run, are treated as refused. The user gets a refusal report, the breakpoint is dropped, and the remaining breakpoints are never sent. Such breakpoints should instead be kept quietly for a later run of that script, and the other breakpoints should still be sent.

Right now SendAllBreakpoints calls SendBreakpoint for each record. Any nonzero result erases the record, calls ReportRefusedBreakpoint, and may break out of the loop. SendBreakpoint returns nonzero in two different cases. The first is when EngDebugCommand with kDebugFindSourceModule fails, meaning the engine has no module for that file. The second is when the engine turns down the slot write for the line. The caller can't tell these apart, so a breakpoint in an unrelated open script is reported and thrown away exactly like a bad line.

I'll add a private overload of SendBreakpoint that takes a bool* unknownSource and sets it to true only when the module lookup fails. The public two-argument form stays as it is and forwards to the overload with a throwaway flag, so other callers are unaffected. I prefer this to giving the lookup failure its own return code, because the int result probably carries the engine's own codes and I don't want to overload their meaning. In SendAllBreakpoints, an unknown source means `continue`: the record is not erased and `i` moves on normally. A refused line is still erased, reported, and can still end the walk. The header comment on SendAllBreakpoints needs to say that unknown-source records are kept and skipped.

The engine side also seems to be gaining inert module ids for sources outside the program, so the lookup may now succeed for such files. That still needs a check. A test should set breakpoints in a script that isn't running and in the running one, and confirm the running one's breakpoint stops the run, a bad line is still refused, and the foreign record survives.